The main window exposes its tree, details view and other widgets as public getters that only the tests use. The tests, including the find-files dialog test, should reach these widgets without that public surface, so the window's interface can shrink while the checks stay the same.

The find-files test opens a result by double-clicking it. It then checks that the window's tree has "Logs" as its current item, that "system.log" is listed, and that exactly one row, "boot.log", is selected. To read the tree and the details view it calls `wizard.window->tree()` and `wizard.window->details_view()`. Those getters exist only for tests, and the other suites use them the same way: the browse tests, which also call `list_model()`, and the standard-road tests that also call `quick_help()`. I want the tests to reach these widgets through shared helper functions that take the window, `tree(*wizard.window)` and `details_view(*wizard.window)`. That way the window no longer needs the accessors. The helpers probably find the child widgets much as `control<QLabel>` looks one up by name, but I still need to look at how they resolve.

This test does not change in meaning. The helpers must return the very widgets the window uses, or the selection check would read a different view. With the shorter call, the selected-rows line fits on one line. The other test files switch to the same helpers. Removing the getters from the window is a separate step and needs a check that nothing outside the tests still calls them.